Every JSON record reader in the impact report code repeats the same shape: a table of field names and presences, then a reader that switches on each field's position to fill the struct. The names and the switch cases must be kept in the same order by hand, and nothing catches it when they drift apart. I want each record (ImpactReport, ImpactedTest, IgnoredSymbol, Stats) declared once, with each field's name tied directly to the member it fills. Parsing, defaults and error messages must stay exactly as they are today.

Today each record type has two halves. One is a constexpr std::array of Field entries giving names and presence. The other is a deserializer that calls reader.read_record with that table and a lambda that switches on the field index and calls json::store on the right member. ImpactReport has ten fields and its switch ends in a default branch that quietly means "errors". Stats does the same for duration_ms. IgnoredSymbol picks its target string with a chained ternary on the index. If someone inserts a field in the table but not in the switch, values land in the wrong member. The result can still compile, and with same-typed strings it can even parse.

The root cause is that the link between a name and its member lives only in matching positions. The json layer now lets a record be declared as json::record<T>(name, {field<&T::member>(...)...}) and read through reader.read_record(record). Each entry then carries the member pointer next to its name and presence. The reader for a member can be inferred from its type, or passed as a second template argument when it needs a custom deserializer. Another option is keeping the index switch but adding static checks on table size. That would still leave the order coupling in place, so I'd rather remove the index entirely.

For the custom cases I pass the existing functions directly: deserialize_verdict, deserialize_reason, deserialize_impacted_tests, deserialize_ignored_symbols, deserialize_stats and deserialize_test_kind. For ImpactedTest::symbol I add a small named read_symbol that wraps read_optional over read_string. A named function fits as a template argument more cleanly than a lambda. Plain strings, string lists and the Stats integers use the inferred readers. I need to check that the inferred reader really follows the member type. max_depth_reached was read with read_u32 and duration_ms with read_u128, and those bounds must hold.

The edge cases are about presence and defaults. reason and symbol stay Presence::optional. kind stays Presence::defaulted, and a missing kind must still come out as `test`. That now depends on the record building from a value-initialized ImpactedTest, so I note that next to the declaration. The record names "ImpactReport", "ImpactedTest", "IgnoredSymbol" and "Stats" must stay unchanged, because error messages are probably built from them. Field order should also stay as before, in case it shows up in diagnostics.

What else moves: deserialize_impacted_test and deserialize_ignored_symbol go away. The list readers call r.read_record on the record constants inside a lambda. deserialize_stats becomes a one-liner. parse_impact_report hands read_document a lambda reading report_record. The <array> include is no longer needed. The changed-symbols module has the same pattern and should be converted the same way, along with the json tests that build a Point record. The writer side of this file is untouched.

Tests should pin down behaviour rather than structure. Rendering a full report and parsing it back should give an equal ImpactReport. An ImpactedTest without kind should parse as `test`, and one without symbol should give an empty optional. A missing required field such as base should fail with the same message as before. A max_depth_reached above the 32-bit range should still be rejected. An unknown field inside each nested record should still be refused.